The history backfill matches answers to requests only by symbol. When a request times out, fails or is cancelled while the connector keeps working, its late bars can arrive during a newer request for the same symbol. They are then taken as that request's bars, even though the interval or date range may differ. Each history answer should carry an identifier of the request it answers, whether it comes from the built-in REST path or from a connector. The downloader can then store bars only for the request they belong to and drop stale ones.

Today BrokerAPI::requestHistoricalData takes only symbol, dates and interval. The answer comes back on historicalDataReceived with just a symbol and bars, and HistoricalDownloader listens there and pairs the answer by symbol variants. The REST path stores symbol and kind on the reply, and the connector path forwards IBroker::historicalDataReceived unchanged, so nothing ties an answer to the request that caused it. I want an optional tag that the facade hands out through a counter, so it is never 0, and that comes back with the answer. 0 means untagged.

I keep historicalDataReceived as it is for existing listeners and add a companion signal, historyAnswered, emitted just before it, through one forwardHistory path. For connectors I don't want to change the signature of IBroker::requestHistoricalData. Instead the facade sets a pending tag on the connector before the call and clears it afterwards, guarding with a QPointer in case the connector goes away during the call. A connector that ignores the tag answers through the plain signal, which I forward with tag 0. The downloader then falls back to symbol matching for tag 0 and drops tagged answers whose request has already ended.

The test needs to pin down several behaviours. Successive tags differ and are non-zero. A REST answer carries its tag on historyAnswered and still emits historicalDataReceived. A connector sees the given tag on the tagged request and 0 on the next untagged one, which proves the reset. An answer the connector sends through the plain signal arrives as tag 0.